The class that pairs a palette canvas with its scroll bar publicly exposes the last scroll value the canvas was moved for. That value is internal bookkeeping, and no caller should depend on it. Hide it from the public interface so the class is smaller and its state stays encapsulated.

Today the class exposes ScrollLast() next to Kind(), Canvas() and ScrollBar(). The getter returns scrollLast_, the scroll value the canvas was last moved for. Its only explanation is the comment above the getter. That value matters only to the class's own handling of scroll and resize, which presumably compares the current scroll value against it to decide whether to move the canvas. Publishing it invites outside code to rely on it. I want callers to see only the canvas, the scroll bar and the kind.

I remove the accessor and move its explanatory comment onto the scrollLast_ member, so the meaning stays documented where the field is declared. The field keeps its initial value of 0 and its type, so behaviour inside the class stays as it is. Before removing the getter I need to search the project for callers of ScrollLast(), and any that exist must be rewritten or dropped. A test would have to show the project still builds and that scrolling still moves the canvas as before.